HostedRoom in the test harness still lets tests pick a send policy for peers joining later. Every room test now runs with write-through-when-idle, so the option is dead configuration. It should go, leaving one fixed policy and a simpler harness.

Today HostedRoom has a send_policy_ member that defaults to WriteThroughWhenIdle, plus a set_send_policy setter whose comment says it affects peers joined from then on. seams_for copies the member into the make_reliable and make_unreliable lambdas. Those lambdas pass it to make_tcp_transport and make_udp_transport. The knob only makes sense if some test picks a different policy, and probably none does any longer. I still need to search for callers of set_send_policy and fix or delete them before dropping it.

I would rather remove the setter and the member than leave them unused, because an option that is never exercised invites confusion about what the room tests really cover. The lambdas will then capture nothing and name SendPolicy::WriteThroughWhenIdle directly for both transports, so behaviour matches the old default exactly. Existing room tests should pass unchanged. No new test is needed beyond a build that shows no caller still uses the setter.